Deciding the price of a sale line builds a small heap-allocated list of price levels for every line that is not marked as an override. That allocation is unnecessary. It should go away, and which level is chosen, and in what order levels are tried, must stay exactly the same.

In `DecidePrice`, when the line is not `marked_override`, the code builds a `std::vector<Currency>` that starts with `product.price1`. If `product.price2` is non-zero, it is inserted at the front when `marked_level2` is set and at the back otherwise. The loop then tries each level against `shown_price`, and the first that matches is used, so order matters. There are only ever one or two levels, so a per-call vector is wasted work on what is probably a frequently run path. I could reserve capacity, but that still allocates. A fixed two-element `std::array`, swapped when `marked_level2` and price2 is a real level, plus a count of 1 or 2, expresses the same thing without touching the heap.

The edge cases need care. If price2 is zero and `marked_level2` is set, there must be no swap and only price1 is tried, which matches the current code. `same_levels` and the two-pass `amount_must_agree` / `rules_.strict` logic are untouched. Tests should cover three things. First, with both levels present and `marked_level2`, price2 is tried first. Second, without the mark, price1 is tried first. Third, with price2 zero, a `shown_price` of zero never matches a phantom second level.